The program's world window gathers every layer's tiles again on each frame, even when the world, the mode, the relief and the tile size are all unchanged. That is wasted work on every redraw. An unchanged layer should simply be drawn again as it was. Worlds whose changes nobody counts, such as lab runs, pictures and tests, should keep gathering every frame as they do now.

The fix belongs in the gathering and in the view, not in this file. The program stamps each frame with a world revision, and the tile layer remembers what it last gathered: the revision, mode, relief field and scale, lift and size. It returns early when a nonzero revision arrives with the same request for the same world. Revision 0 still gathers every time. A change of size, or a different world, still forgets the corners. This file holds the GL upload path. `sendArray` binds the buffer and re-sends the whole array with `glBufferData` when the buffer was resized or when twice the changed count exceeds the array's size. Otherwise it sends only the changed range with `glBufferSubData`, and only when that count is above zero. When a gather is skipped, the changed spans probably stay empty, so `send` uploads nothing. I still need to confirm that nothing else resizes the arrays in that case.

That leaves this file's behaviour as it is. The one edit here is rewrapping. The new `gather` signature is long, and the rest of the code is moving to a wider line limit. So I join the wrapped `glBufferData` call, the `tileBuffers` move constructor's initialiser list and the `send` parameter list onto longer lines, keeping the formatting consistent across files. Tests should pin down three things: a repeated gather at the same nonzero revision keeps its tiles, revision 0 regathers, and a size change forgets the corners. The buffer-sending tests should pass untouched.